The light panes do not yet treat a fixture the same way once the user has grouped it. A light fixture or a flood light on a wall can sit inside groups the user made around it, one or more levels deep. In that case the pane should show exactly what it shows for the object on its own. Its controls should also edit exactly the same objects: every selected fixture and each of its parts, and never a fixture left out of the selection. Switching a grouped flood light should mark its wall for redraw. Grouping is a normal way to organise a design, and it should not change what the inspector shows or which objects it edits.

The test helper that places a fixture builds a group holding the kind, with one part of the kind type, and gives both the light settings. It leaves the part's subtype alone. The tool, though, places the part as a copy of the symbol. The pane has to tell a fixture's own group apart from a group the user wrapped around it, and that distinction probably depends on exactly that marker. So the helper has to set the part's subtype to kSubFixedSymbolMember, the way the tool does. Otherwise a plain fixture in the test could look like a part inside a user's group, and the new checks would be testing the wrong case.

The underlying need is in the inspector code. Choosing the light object pane, reading its dimmer and ambient state, and writing its slider all have to look through user-made groups. They have to stop at a fixture's own symbol group rather than treat an enclosing user group as the thing being lit. The flood light pane needs the same treatment for a wall nested in groups. I still need to look at how the panel picks its pane and how the light pane gathers its targets, and probably route both through one walk that descends user groups. That is better than special-casing depth in each pane. The building, path and symbol-shadow panes are getting the same coverage elsewhere, so one shared notion of a standalone group member fits better than a fix local to the light pane.

For the fixtures test, I place two selected fixtures of kinds 80 and 150 and a third of kind 80 that is not selected. All of them start with dimmer 63, which the pane shows as 75 on the slider. I record that value and the ambient button's enabled state with the fixtures ungrouped. Then I wrap the current top members in a new group, one level deeper each pass, up to three. Before wrapping each object I keep its layer, because unlinking clears it and the move should not change which floor the object is on.

On each pass I reset the dimmer to 63 on both fixtures and both first parts. The pane must still be LightObjectInspector and must show the same slider value and ambient state as before. I then set the slider to 30, 20 and 10 on successive depths. After each move, both groups and both parts must hold LightPane::DimmerOfPercent of the shown value. The unselected fixture and its part must keep 63, which catches a walk that spreads to a fixture outside the user's groups.

For the flood light, I put a wall with a component of subtype 83 on it and wrap the wall in one to three groups. The test then checks that FloodLightInspector is shown with the light on. Clicking the button must turn the light off, setting extraLong to 1, and set the wall's needsRender to 1. needsRender is cleared before each click so every depth proves the wall was marked again.

I considered a single depth. It is too weak, because a fix that looks only one level up would pass it. Three depths with a mixed selection pin down a walk that actually recurses. I include the vector header for the member list.